When the center-line tracer meets a T whose stem joins the bar at a shallow angle, the result is wrong. The stem and the bar share ink for tens of pixels before the stem reaches the bar. Thinning forks where the two strokes part, which is well short of the true meeting point. The traced stem therefore stops early, or the bar bends toward it. Drawings with nearly parallel lines meeting end-to-side are common, so this needs fixing. The stem should be traced all the way to the bar's line, and the bar should stay straight.

At a three-way junction, the junction code builds pairs from the ends and joins the straightest pair. For a T, that joins the bar's two halves straight through and leaves the stem as an unjoined end. When the stem comes in at a shallow angle, the fork produced by thinning sits where the two inks separate. From the geometry, that point is roughly the sum of the widths over the sine of the angle back from the real meeting point. The stem's end is then left stranded there, slightly off the bar's line.

I plan to record the three ends as they were before any join: the record, the primitive, the end point, the direction, and whether each end is straight. Once the bar's halves are joined, I carry the stem along its own end line until it reaches the line of the joined bar. I am not bending the bar toward the stem, because the bar is a straight line and ought to stay one. Extending the stem's own direction is where the shared ink actually puts it. I will set limits on this. The stem must be within a shallow angle of the bar. The reach has a cap, since even at 1.5 degrees with these widths the run is long. Both the stem and the bar must be straight at their ends: a long end segment and no vertex more than about a pixel off the line, so that a curve is never extended along a tangent that leads away from it. The carried stem must also stay on ink, allowing a pixel of slack. The header needs a forward declaration and the new member.

For the test, I will cover 1.5 to 12 degrees at widths 3 and 5. The stem and bar must be traced to within a pixel away from their free ends, and the output must lie within a pixel of the two ideal lines. That last check confirms the bar is not bent and that nothing extra is added.